When an MRI result is viewed, the MRI print data row carries the result's x-ray number in its MRINum column. The row should match the expected print data, which has the fixed text "CTNUM" there. The printed MRI report must still show the result's own MRI number.

In frmFinal::viewRadiologyResult, the MRI branch fills the print values in column order. The first MRI-specific value, which lands in MRINum, is field("XrayNum"), and the same lookup is repeated a few places later for the XrayNum column. The expected row has the literal "CTNUM" in MRINum, just as TELNO and Remarks are already passed as fixed strings in this branch. So I will replace only that first value with QStringLiteral("CTNUM") and leave the later field("XrayNum") in place. The paper's MRI number probably comes from that later column, not from MRINum, but I still need to confirm that.

The Radiology test should check that the tbMRIResultPrint row has "CTNUM" in MRINum and still "MRI-100" in XrayNum. It should also check that the report text contains "MRI # MRI-100" and never "CTNUM", so the placeholder cannot leak onto the printout. The x-ray, ultrasound and CT branch is not touched.